The test server helper starts the server with its default login throttling. Every test in a file logs in from the same local address, some of them deliberately with wrong passwords, so later tests can get held up or refused by the backoff. Tests that only need a working login should run without being throttled.

TestServer::start launches the server binary on 127.0.0.1:0 with a fresh sqlite database, request recording with credentials, and --demo, then appends the caller's extra arguments. Nothing in that list relaxes the login limit. Because every test of a file talks to the server from the same loopback address, failed attempts from earlier tests probably build up against that address. A test that checks a wrong password can then push a later, unrelated login into the backoff. The server's own tests already exercise the backoff, so the client-side tests gain nothing from it.

I'll pass --login-attempts 1000 in the default argument list, ahead of --demo. I'll add a comment there saying why. Keeping it in the defaults rather than leaving it to each caller means no test file can forget it. It also means the extra arguments still come after it, which probably lets a test set its own limit if it ever needs one; whether a repeated flag overrides depends on how the server parses it, so that needs a look. A good check is a run of a file with several wrong-password tests before a normal login, which should now pass regardless of test order.